When the skin editor starts outside a desktop session, for example over ssh under xvfb-run, XDG_RUNTIME_DIR is not set. Qt then prints a warning about the missing runtime folder on every launch, and the editor has no proper private place for its single-instance lock and socket. The editor should start quietly there, using a private per-user runtime folder the way a desktop session would give it.

Right now main checks hasDisplay, bails out with a message if there is none, and then constructs QApplication directly. Whatever Qt finds in XDG_RUNTIME_DIR is what it uses. With no session that variable is empty, so Qt warns and falls back on its own. The single-instance lock and socket probably also resolve through that location. The simplest fix sits right before QApplication is built: if the variable is already set, leave it alone. If not, create a folder under temp_directory_path named after the editor plus the numeric uid, with mode 0700, and export it with setenv. Doing it before QApplication matters, because Qt reads the variable during startup.

The temp directory is shared, so I don't trust mkdir's outcome. The folder may already exist, possibly made by someone else, or it may be a symlink. So after mkdir I lstat rather than stat. I accept the folder only if it is a real directory, owned by getuid, with no group or other permission bits. Otherwise I leave the variable unset and let Qt pick its own folder, as it does today. A test should cover four cases: the variable already set stays untouched; with it unset, a fresh folder gets created and used; a folder with loose permissions is rejected; and a folder owned by another user is rejected.